The orientation decision now counts edge disagreements by its own walk when no visitor is given, separate from the walk that reports every counted pair to a visitor. Nothing checks that the two walks agree. If they drift apart, the decision and the diagnostics would quietly give different answers. I want a test that shows both ways give the same first-row count, last-row count and upside-down verdict on many varied analyses, including awkward inputs.

Counting edge disagreements now takes one of two routes. With a visitor, each neighbouring pair of runs is checked with early continues: equal labels, labels that name no component, and components that are on no line or on different lines are all skipped. Without a visitor, the check uses an unsigned bounds test on both labels and folds the rest into a 0-or-1 mask instead of branching. The two routes are written differently on purpose, so agreement has to be tested rather than assumed.

The cases most likely to diverge are exactly the ones the branchless route handles by arithmetic. A label of -1 or a label equal to the component count must be rejected by the unsigned comparison, just as `is_component` rejects it. A component with a negative `line_index` must not count. Neighbouring runs of the same component must add nothing. Rather than hand-writing each case, I'll use a seeded `std::mt19937` to build 200 random analyses. Each has 1 to 12 components with line indices from -1 to 2 and row spans that sometimes overlap within tolerance. Rows hold up to 7 runs whose labels are drawn from -1 up to the component count inclusive, so invalid labels come up often. A fixed seed keeps any failure reproducible.

For each trial I compare `analysis.vote()`, which probably goes through the route without a visitor, against `count_edge_disagreements` called with a visitor that does nothing. I assert equality of `first_row_disagreements`, `last_row_disagreements` and `upside_down`, streaming the trial number so a failure points at its case. This needs `<random>` included.